Blocks that nest very deeply crash the program. Measuring a reference's extents, listing the references that reach a block through other blocks, and picking an entity inside nested blocks all run out of stack when blocks are nested about a hundred thousand deep. A block built in memory that contains itself makes these walks loop forever. Blocks that each show the next one twice make them take exponential time. All of these cases should return an answer: correct extents, reference lists and picked containers. A block that contains itself should report invalid extents. A pick with too many places to search should fail with a message instead of hanging.

Nested picking currently works by recursion. For each block reference, hitTest calls itself once on the reference's attributes and, only if none of them is hit, again on the entities of its block, using the combined transform. It appends the reference to the inner pick's containers on the way back out. Each nesting level takes one C++ frame, so a chain a hundred thousand deep overflows the call stack. A block that holds a reference to itself never stops. Extents and the indirect reference listing probably recurse the same way and have the same two failures. This still needs a look in each of those places.

For picking I will keep an explicit stack of levels. Each level holds its ids, how many are left to visit (counting down from the last, so the order matches the old reverse iteration), its transform, and the container it was entered through. Containers go into a flat vector of (reference, outer index) entries. The hit's chain is rebuilt from the index it was found in once the walk ends. This gives the containers innermost first, as before. I will also keep a set of the block stubs on the current path, so a block never descends into itself. Attributes still come before the block's members, because they are already in world coordinates.

Raising the thread's stack size is the obvious alternative, but it only moves the limit. Memoizing works for extents because each block's box in its own coordinates is the same wherever it is shown. It does not work for picking, since every shown place has its own transform and its own chain of containers. So for picks I will cap the number of entities visited at a fixed budget. When the budget runs out, the pick fails with RTERROR and prints "Too many objects shown inside the blocks here to pick from." Extents will measure each block once and reuse the result for every reference to it. A self-holding block reports eInvalidExtents. Loading a drawing refuses blocks that come back on themselves, so only in-memory construction can produce such a block.

I need to handle a few edge cases. In the self-holding LOOP block, the pick at 0.5 must still find the line at the top level, even though the inner reference leads back into LOOP. getBlockReferenceIds on LOOP with indirect references included must list exactly the inner and top references once each, not repeat forever. For the forty-level doubling chain, extents must come out as (100,0,0) to (101,39,0), since each level adds one unit in y. A pick there meets two to the fortieth places and has to be refused.

The tests go in the block test file and need acutads.h for acutRelRb. The deep-chain test builds 100000 anonymous blocks, each inserting the next at x=1, with a line in the last one. It checks that extents run from kDepth-1 to kDepth along x. It checks that the last block has kDepth indirect references, the last of them being the top reference. It checks that a nested pick at kDepth-0.5 returns the line, with exactly kDepth containers and the top reference outermost. The second test covers the loop case and the doubling case, including the printed message after an answered prompt.

Other parts have to change along with this. The block reference's extents code and the reference-id gathering need the same explicit stack. The drawing loader needs to refuse cycles in blocks and owners. Those are covered by their own tests in the drawing-file suite.